The treatment panel's colour and meridian grids now use their own string grid widget instead of a QTableWidget. The function that gathers the texts a page shows does not know this widget, so those grid cells are dropped from its output. Their texts should be collected again, cell by cell.

ShownTexts walks the controls under a root widget and handles each known kind in turn. Check lists are read item by item, QTableWidget goes through addTable, QTableView goes through addTableView, and read-only plain-text memos are handled too. LeftGrid, RightGrid and MeridianGrid were QTableWidgets, so addTable used to cover them. They now become TStringGrid, which is probably not a QTableWidget or QTableView. In that case none of those branches match and their cells are silently lost. Any check that compares shown texts would then miss the grid contents.

I will add a TStringGrid branch beside the table branch. It loops over rows and columns, uses Cell(column, row) and passes each cell to add with the grid as the control. Cell takes the column first, so the arguments must not be swapped. To keep a table's row-major order, rows go in the outer loop. A test should build a small grid with known cells, including an empty one, and check that the collected texts come out in that order. I leave add's treatment of empty cells as it is.